bmuctl cannot decode device values yet. Every block map comes out as "values": null, and the inverter names come from a private list of bmuctl's own, not from the core. Now that the core has a system value decoder and status texts, bmuctl should use them. Its output should then match what the core decodes.

Today ValuesDecoder::decode ignores its arguments and always returns std::nullopt, and the static available() reports false. The inverter helpers read a hard-coded QStringList in this file. I give ValuesDecoder one SystemDecoder that it owns, held through a pointer. The header then only needs a forward declaration of SystemDecoder, which keeps the core's live headers out of every file that includes it. Because of the raw owning pointer I delete copy construction and copy assignment, so a copy can never lead to a double delete. decode() hands index and raw to the core's decoder with a dropped flag. When the flag is set, decode() returns nullopt. The core's decoder carries the tower count from one map to the next, so there is one instance per ValuesDecoder.

available() goes away, and any caller of it probably needs a look. inverterName, inverterKnown and inverterNames delegate to StatusTexts. inverterCode keeps -1 for an unknown name by checking inverterNames() first. I don't rely on what StatusTexts::inverterCode returns for a miss. Tests should pin down four things: a dropped map still prints null, the state carries across maps, an unknown name gives -1, and an unknown code gives "UNKNOWN".